When a root folder is a link the user made to a disk that isn't plugged in yet, the link should be judged once at start and that answer kept for the process. Once the disk appears, walks through the linked folder should reach the target folder the link named. Today such a root is left open and resolved again on later asks.

In `resolve`, when `fstatat` fails on a path component, the code builds the real path from the last walked folder, the missing part and the pending parts. It sets `result.root.real` only if `links > 0`, and returns without marking the result settled. The header says an unsettled root is resolved again until it is there. So a root that followed a link is still asked for again later, even though the link was already judged and its target is known. The judgment made at start, such as whether the link leads somewhere we refuse to follow, is probably not meant to be redone once the disk is plugged in.

I will set `result.settled = true` inside the `links > 0` branch. A plain missing root with no link keeps today's behaviour and is resolved again later. I will also update the header comment on `trustedRoot` to say only a root with no link on its way is retried. A test should make a link from `home/cache` to a missing `disk/cache` and check that the root is `followed()` and `real` is `disk/cache`. It should then create the disk folder and check that `HeldItem::reach` through `home/cache/app` lands in `disk/cache/app`.